The game table is hard to follow with a screen reader or keyboard alone. After a deal, an exchange or a multiplier change, nothing tells the player what happened: the new cards, the settled result, the new stake and balance. The table should announce each outcome and be fully playable from the keyboard.

Today the board handlers (Command1_Click for the deal, Command4_Click for the exchange, command3_Click for the multipliers) update labels, pictures and the payout grid, then play a sound. None of this is spoken. Accessible descriptions on Label5 and Label1 only help once the focus lands on them. I want the announcing and keyboard handling in their own helpers, TableKeys and TableAnnouncer, not spread through the handlers. So the header gains three signals, dealt, exchanged and multiplierChanged. Each is emitted as the last step of its handler, after the state is final. For a deal with no money left, that means after the restart dialog may have opened.

TableKeys is created before Form_Load so its setup is in place when the form loads. TableAnnouncer is created after Form_Load, with the pointer defaulting to nullptr until then, probably so that startup does not trigger an announcement. The stake and total labels become ValueLabels that speak "Tét:" and "Összeg:" with "Ft". Tests should check that each signal fires exactly once per action and only after the stake, balance and cards are updated.